The main window class has grown to carry the entire message area: the conversation list, the pages of bubbles, the pager, the back button, the scrolling, and the store of conversations read from disk. Everything that touches conversations has to reach into the form for panels and handlers. That makes the form hard to follow and the message area hard to exercise on its own. The message area should be a component of its own that the window owns and exposes, with the same behaviour as today. The timing benchmark and the tests should keep measuring and checking the same things through it.

Today TFormMain declares everything for the message area itself. It has GenerateSMSIndexPanel, SMSIndexClick, PageButtonClick, ShowMessagePage, ShowPager, FormMouseWheel, Button1OnClick, the two Free… methods and ScrollVisiblePage. It owns a MessageStore and the BasePanelParent, BasePanel and ButtonMessages widgets, and it provides the static pageContent helper. The implementation file for that area already includes FrmMain.h and works on form members directly. So the list-and-bubbles logic has no boundary: it is the window.

I am pulling this into a ConversationView class under store/. Its constructor takes the window, the header panel, a widget where focus can rest, the status line, the busy state, a log sink, the database open mode, the time separator and a set of hooks. The hooks cover things like whether the copy options are open. It builds the base panel and the Messages button itself, and it installs its own event filter so wheel turns scroll the page. The form keeps an owned instance behind Conversations(). The click handlers stay on the form as one-line forwards: SMSIndexClick calls OpenConversation and PageButtonClick calls ShowPageOf. That way existing signal wiring and callers such as the benchmark's form.SMSIndexClick keep working. I could move every call site to the view at once, but thin forwards keep the window-facing entry points stable and keep this step contained. The view's destructor frees both sets of panel components and clears the store, and it logs rather than throws if that fails. That matters because destruction order relative to the form's own widgets now depends on where the member sits.

This file is the benchmark. It reaches into TFormMain::pageContent(form.BasePanel) in three of the four measured scenarios. Those calls become ConversationView::pageContent(form.Conversations().BasePanel()). GenerateSMSIndexPanel now goes through Conversations(). The FirstFullPaint filter keeps comparing a bubble's parent against the page content of the panel it was given. It now gets the view's BasePanel(), which is still the TLumScrollBox the bubbles land in, so the "first full paint" measurement means the same thing. Button1OnClick stays on the form and is still used for the back scenario. I still need to confirm it remains declared there after the move.

The same rename reaches the archive-list test helpers, and probably other tests and the key-scrolling code in WindowInput.cpp. What tests should pin down is that listing conversations still yields the same count of direct TQuillSMSIndexPanel children. They should also pin down that cancelling an archive prompt still empties the message area, and that opening an entry and going back behave as before, now through the view's accessors.